The interaction layer's types don't follow the project's naming convention. Classes like TInteraction, TNotice and TScripted_Interaction carry a T prefix. The message-kind, button-set and answer enums, the file and selection request structs, and the test recording structs do not. The mismatch makes the interface read inconsistently. All of these types should follow the T-prefixed convention across the interface, its implementations and the test double.

Today the interaction header declares Message_Kind, Button_Set, Answer, Selection_Dialog, Selection_Request and File_Request without the T prefix. The TScripted_Interaction test double records Recorded_Message and Recorded_Status. Its helper Next_Or uses a local Pop_Front guard to pop the deque after moving out the front element. I'm renaming all of them to the T form: TMessage_Kind, TAnswer, TSelection_Request, TFile_Request, TRecorded_Message and the rest. Button_Set becomes TAnswer_Set, not TButton_Set, since it describes which answers a message offers. The parameter stays named buttons, as does the Buttons member.

This is a pure rename. Every override has to change in step with the pure virtuals in TInteraction, or the override keyword will refuse to compile. That covers TCli_Interaction, the bench's TSilent_Interaction and the scripted test double, plus the CLI's comparisons against the enumerators. Default_Answer, Kind_Name and Answer_Name keep their names and only take the new parameter types. Other callers probably still spell the old names and need a search before building. No behaviour changes, so the existing tests only need to compile and pass unchanged. Equality on the recorded structs still comes from the defaulted operator==.